The shared central state is one flat bag of public members. Today that means a database connection with a separate mutex, room runtimes, condition tracks, previews, room stats, the config, the config path, the snapshot and dirty flag, and the config-change notifier. Every caller has to know which lock guards what and take locks in the right order by hand. The history store tests, like the other code, poke those members directly.

Group the state into owned pieces (config, rooms, history, feed), each of which guards itself. Update the history store tests so they keep checking the same behaviour through those pieces.

Right now `CentralState` exposes raw members. The tests set `state_.db.conn` directly and read `*state_.db.conn`. They mutate `conditionTracks`, `roomRuntimes`, `previews` and `roomStats` through their own `with` or `lock` guards, write config with `config.write`, and call `take_dirty` on the state itself. `reset_room_state` shows the cost. It takes the runtimes and tracks locks itself, then `state.db.mutex` with an `assert` on the connection, then nests a config read and a previews lock inside. The ordering lives only in that function's body, and any new caller can get it wrong.

The need is encapsulation. Room runtimes, tracks and previews belong to a rooms part that offers `with_tracks`, `with_runtimes`, `with_runtimes_and_tracks`, `put_preview`, `preview` and `erase_preview`. The database and the stats table belong to a history part: `attach` hands it the connection, `with_db` runs work under its lock, and `update_stats` and `stats` cover the table. The snapshot and dirty flag move to `feed`, with `publish`, `current`, `subscribe`, `mark_dirty` and `take_dirty`. Config gets `update`, `read`, `path`, `subscribe_changes`, `announce_change` and `change_count`. I considered keeping the members and only adding helper methods on `CentralState`. But the raw members would still be there to bypass the helpers, so moving ownership into the parts is the point.

In this test fixture, `SetUp` can no longer assign the connection. It opens the connection with the schema, keeps a raw `HistoryDb*` in `db_`, then moves the owning pointer into `state_.history.attach`. The `db()` helper reads through that raw pointer, not through `with_db`. The test thread is the only thread, and the checks run between calls to the code under test, so skipping the lock is fine here. I'll note that in a comment so nobody copies the pattern into production code. The order matters: take `get()` before the move. The pointer stays valid because history now owns the object. The report test has the same shape: it seeds the database through its local handle, then attaches.

Everything else in these tests is renaming, and the assertions stay the same. The `track` and `mark` helpers go through `rooms.with_tracks`. Dirty checks use `feed.take_dirty`. The reset cases configure through `config.update` and inspect `rooms.with_runtimes`. The removed-room test can't look inside a preview map any more. It seeds with `put_preview` for rooms 5 and 2 and, after the reset, expects `preview(5)` to be empty and `preview(2)` to be present. That assumes `preview` returns something testable as a boolean, probably an optional or a pointer, so I'll check its signature. Stats tests load through `history.update_stats` and read via `history.stats()`, which returns a copy.

One edge case is the read-only database path in `FailedCloseKeepsTheOpenMarkForALaterCall`. `make_read_only` and `exec_sql` act on `db()` directly, and that keeps working because the raw pointer is the same connection that history uses. Another is nested locking in `reset_room_state`. It now calls `history.with_db` inside `with_runtimes_and_tracks`, and a config read inside `with_runtimes_and_tracks` as well. I need to make sure `erase_preview`, called while the runtimes and tracks lock is held, doesn't take that same lock again, or it could deadlock. Probably previews have their own mutex, but I'll confirm.

The tests should keep pinning the same behaviour. Closing open incidents closes every tracked incident with one shared timestamp, clears the marks, leaves the trackers otherwise intact, and always marks the state dirty. A failed close keeps the mark for a later retry. A reset restores the starting connection and drops the room's tracks and preview without touching other rooms. Stats save under the mode they were loaded for and swap cleanly when the mode changes. Other callers across the project need the same migration, including the startup tests, the config file tests and the room reset code.